Several test files each carry their own near-identical helper for filling a bell grid with timed rows. The copies differ in small ways: cell naming, sounds, and where rows start. Test setups are meant to read the same everywhere and stay in step when the grid API changes.

The helper header defines fillRows in Korvale::Test. It appends one row per "HH:MM" string after the rows already present, starting at rowCount(). It splits each time with left(2)/right(2) and writes tag plus the time into every weekday cell with Source::Program. The grid tests keep their own fillTimes, which names cells by time plus weekday index. The engine rig hand-rolls the same loop and also sets a sound. The store fixture has addRow/addRows, which parse "08:00 第一节" entries. This is four copies of one loop.

I'll move this to a single shared header and have this header include it instead of defining fillRows. I'll keep the name and namespace so existing callers here probably keep compiling. The shared version has to keep appending after existing rows, since the rig adds rows in several calls. It also has to accept the "time period" entry form and an optional sound. Call sites that used the old variants need checking. The existing grid, engine and store assertions on times and cell contents should catch any drift.